Palette bitmaps in metafiles (1, 4 and 8 bits a pixel, including run-length coded ones) are expanded to a full 32-bit colour for every pixel as soon as they are read. A large palette image therefore takes four times the memory it needs while it is read, passed along and drawn. Such bitmaps should stay as one byte a pixel plus their colour table all the way to the drawing surface. Every place that reads them (blits, masks, pattern brushes, transparent blits, alpha blends) must still see the same colours. Bitmaps of 16 bits or more should behave as before.

Today `Bitmap` holds only width, height and a top-down vector of 0xAARRGGBB values. `ReadPixels` builds the palette with `ColoursOf`, and `ConvertRow` looks every 1-, 4- or 8-bit pixel up in it straight away. So a bitmap that is stored as a byte a pixel turns into four bytes a pixel. `BlitOf` and `Canvas.Pixels` then move that 32-bit vector on, and `MaskOf`, `PatternBrushOf` and the TRANSPARENTBLT test walk over it. The picture type in the canvas header can now hold either colours or 8-bit indices with a palette. Its `At(i)` resolves a pixel either way. So I can keep the indices all the way down.

I make `Bitmap` an alias for `plat::TMetaPicture` rather than keep a separate local struct. That lets `BlitOf` and `Canvas.Pixels` take the picture whole instead of copying width, height and argb out of it. `Sized` takes an optional palette. With one, it fills `indices`; without one, it fills opaque `argb`. I split the old `ConvertRow` in two. `IndexRow` pulls bare indices out of 1-, 4- and 8-bit rows, and `ConvertRow` keeps only the 16-bit-and-over cases. `PlaceRow` picks between them by whether the picture has indices, and it mirrors whichever vector it wrote. Since `PlaceRow` no longer needs the palette, neither does `DecodeRunLength`. `ReadPixels` only calls `ColoursOf` when `bitCount` is 8 or less.

The readers switch from iterating `argb` to counting width × height and calling `At`. That covers `MaskOf`, `PatternBrushOf` and the opaque vector for type 116. The tests against `argb.empty()` become `Empty()`. Pattern brushes stay 32-bit in their own `pixels`, since those are small. `BlitOf` used to clamp width and height to at least 1. Now it sets both to 1 only when the source is empty, because the blit comment says the source has at least one pixel each way. In `EmfPlayer::Blit` the alpha blend passes the picture itself. `perPixel` needs `bitCount == 32`, so it never meets an indexed picture, and the canvas refuses that pairing in any case. I also drop the `dib.RunLength()` refusal in `SetScans`. Run-length bits go through the same `DecodeRunLength` path that ReadPixels already uses. The rest of `SetScans` still needs a look to confirm it reaches that path with a sensible height.

Some edge cases need care. The canvas's `Whole()` demands at least 256 palette entries for an indexed picture, and `Pixels` builds a 256-entry colour table. I have to check that `ColoursOf` always returns 256 entries, padded if the header lists fewer. If it does not, indexed pictures will be silently dropped, or `At` could read past the palette for a stray index. Pixels that the run-length codes skip keep index 0, matching the old behaviour where they took palette entry 0. The existing pixel charge and the `kLargestBitmap` limit stay as they are.

Elsewhere, the canvas's `Blit` has to handle `source.indices` as well as `argb`. Its combining path is where the new limit on shrunk index pictures lives, and that work belongs with it. The WMF and EMF palette records change alongside so that entries are charged before they are written.

Tests should pin down several things. Colours must be identical to before for 1-, 4- and 8-bit bitmaps, plain and run-length, and with mirrored X and Y extents. Masks in MASKBLT, monochrome and colour pattern brushes, and TRANSPARENTBLT's colour comparison must all read the indexed form correctly. 24- and 32-bit bitmaps, including per-pixel alpha, must be unchanged. An empty source must still give a 1×1 blit. A SETDIBITSTODEVICE record with run-length bits must now draw.